Each page window (splash, About box, game window) is wired to the page's other windows through its own bundle of std::function callbacks, built as lambdas in WebGame's constructor. Replace these with a single shared interface naming what windows ask of each other, so the wiring is explicit, typed and easy to fake in tests.

Today SplashPage takes a std::function to show the main window, AboutPage takes one to run when the box closes, and MainWindowPage takes a Windows struct of three functions: showAboutBox, close and closeOthers. WebGame builds all of these as lambdas capturing this. The tests pass `{}`, which leaves every callback empty, so any call would throw rather than be counted. Three slightly different shapes describe one relationship. Every request is in the end served by WebGame. I'd rather have one PageWindows interface with showMainWindow, closeMainWindow, closeOtherWindows, showAboutBox and aboutBoxClosed, and have each page hold a PageWindows& reference.

WebGame then inherits PageWindows privately and passes *this to each view. The members it already has become overrides, and the other two forward to aboutView_ and window_. The constructors shrink to inline initialisers in the headers, so the <functional> and <utility> includes go away. MainWindowPage's constructor loop over the tile ids moves into a static ids() helper used in member initialisers. One risk: views are built inside WebGame's constructor and keep *this before it is fully constructed. That is fine as long as nothing calls through the reference during construction. The MainWindowPage tests need a fake Windows that counts closeMainWindow, closeOtherWindows and showAboutBox calls, so the close box and About menu are checked against real counts.